When another program holds the save database, a save waits for the lock once and says so in one log line, and the saves that follow under that same lock neither wait nor repeat the line. That part is right. What is wrong is what happens after one of those later saves succeeds and the other program then locks the file again. Nothing begins a new player action in auto mode, so that next save should still wait for the new lock. If the lock clears in time, the save should be written. If it lasts past the wait, the save should fail with its own fresh line. Without this, auto-mode saves are lost or fail without a word.

The engine ties waiting for another program's lock to actions of the player's. Each press, wheel turn or quit begins an action, through BeginAction. The first statement in it that finds a lock waits, and none after it waits again. That keeps one held file from stalling every statement of an action, and it keeps the log to one line per lock. Auto mode is the gap. A script's save at each page end runs with no press, so no action begins between saves. After the first wait, the connection probably stays in its "already waited" state for the rest of the run, and a lock taken later fails at once.

The reason to skip further waits is that they follow from the same lock. Once a write gets through, that reasoning no longer holds, because the lock has gone. The write can be a plain statement or the commit of a transaction. I want the connection to forget its earlier wait at that moment, so the next lock it meets is waited for and reported as new. I prefer this to beginning a fresh action at each page end in auto mode. Page ends are not the only place writes happen without a press, and the condition that really matters is whether the lock could still be the same one. The comment on BeginAction needs the words "while that lock may last" to say this. The Connection code itself still needs a careful look at where it records the wait and where a successful step or commit should clear it.

A read that gets through should not count. The other program may drop from BEGIN EXCLUSIVE to BEGIN IMMEDIATE, which still blocks writes but lets reads pass, so the lock effectively lasts. The connection-level test covers both paths. First, two writes under an exclusive lock, a downgrade, a read that passes and another write that fails, with one wait and one line in total. Then a write gets through, either as a statement or inside Begin and Commit, and a second lock follows. A short second lock lets the write through, while one that outlasts the wait produces exactly one more line.

To hold a lock for "a short while" whatever the machine's speed, the test has to let go from inside the wait itself. So FaultyDisk::CountLockWaits takes an optional callback run as each counted wait begins. That is the wait's first one-millisecond sleep. There the test rolls back the other connection when it should. The default of nullptr keeps the existing callers unchanged. In the sample-game tests, the open hook that takes the database as it is named becomes a shared helper. A new test there checks that a save and a load on that held file each wait once before being refused, each with its line.

For the end-to-end play screen test, I add a "pagesaves" script with five pages and a save after each of the first four, and a helper that waits until the page whose speaker sits on a given 0-based line is fully shown. Under the exclusive lock in auto mode, the first two saves must give one wait and one "not saved: database is locked" line. After a rollback and setting ED_A to 3, the third save must write 3. The other program then locks again with ED_A at 4. The fourth save must count a second wait. With a short lock it writes 4 and adds no line. With a lock that outlasts the wait, the value stays 3 and a second line appears.

Teardown order matters. The harness has to reset before the FaultyDisk goes, so the database closes while its disk hooks still exist. Each case resets the harness first and starts the engine afresh, then resets it again at the end.